The playlist grid hard-codes its look. It builds its own Song 9 pt font and carries an inline stylesheet with colour literals. Its two column widths are bare twip numbers (380 and 4300), even though the playlist window's layout numbers are now being gathered into one place. The command menus and player window are moving to shared skin styling and a shared Song font helper. The grid should draw its font, style and column widths from those same shared sources, so that the look and geometry are defined once and stay consistent.

At the moment `PlaylistGrid::setUpLook` constructs `QFont(u"宋体", 9)` itself. It sets a literal stylesheet with a grey gridline, a light grey background and a darker border. It sizes section 0 to `twipsToPixels(380)` and section 1 to `twipsToPixels(4300)`. The constructor also tags the widget with the object name "MSFlexGrid1". The other windows are being reworked at the same time. The command menu drops its private `kMenuStyle` and its inline Song font. The playlist window drops its `fromTwips` helper and its outline table in favour of layout constants. So this grid is one of the last places where the font, the colours and the playlist column geometry are still duplicated locally.

I'll swap the font for the shared `songFont()`, the stylesheet for `SkinStyle::playlistGrid()`, and the two widths for `PlaylistLayout::kIconColumnTwips` and `kTextColumnTwips`. Those constants have to hold 380 and 4300, and the skin stylesheet has to reproduce the same QTableView rules, so the grid looks unchanged. Because the stylesheet keys on QTableView rather than on the legacy object name, I'll drop `setObjectName("MSFlexGrid1")`. First I still need to check that nothing else looks the grid up by that name: any findChild call, saved state or other stylesheet selector.

Everything else in `setUpLook` stays as it is: the hidden headers, the fixed 16-pixel rows, the fixed section mode, the stretched last section and single selection. A test should pin down a few things. Column 0 should still measure twipsToPixels(380) and column 1 twipsToPixels(4300). The grid's font family and point size should match `songFont()`. The applied stylesheet should equal `SkinStyle::playlistGrid()`.